Nothing today checks that a race can be rolled back to an earlier frame and raced again to the same result. Rollback netcode would depend on that. A test mode is wanted that, while playing back a replay, repeatedly steps back a few frames, reruns them, and reports any mismatch.

The option table handles the replay modes, the network options and --unpaced. After parsing, parse_options refuses a network race that plays a replay. I'm adding an option, --rollback-test, that takes K. It is read with strtol and accepted only when strtol reads the whole string as a number from 1 to 8, which keeps it well within the 16 snapshots the playback side keeps. The value goes into Options::rollback_test. It then flows through StartUp into replay_rollback_frames, where the playback code restores the state from before the last K frames and races them again silently. Each rerun frame's state hash, until the first mismatch, is compared against the hash from its first run.

A rollback needs recorded keys to rerun against, so the option only makes sense with --play or --timedemo. I reject it otherwise with a usage error instead of ignoring it silently. That check has to come after the `watching` flag is computed. Tests should pin down the cases that are refused: an empty value, "0", "9", a value with trailing text like "3x", and the option without a replay mode.